When opening a quotation file fails, the error message appears while the editor's views are still disabled. Behind the dialog the grids still show the previous file's rows even though the tables have been emptied. The user should see the state the failed import actually leaves while reading the failure message, not stale data that no longer exists.

CarregarCotacao disables the controls, clears the tables and calls Importar. Importar reports any failure itself, through MostraAviso for a false result or AvisarFalha before rethrowing EErro and std::exception. HabilitarControles only runs after Importar returns or throws. So the modal warning is shown while the views are detached and still paint the previous file's rows over tables that are empty or partly loaded. Moving the warning out to the caller would split the reporting that Importar owns, so I give it a callback that runs just before it warns. The editor sets this callback to re-enable its controls once, through a local flag. The final HabilitarControles then runs only if the callback never fired.

EAbort is rethrown without a warning, so it never fires the callback, and the normal re-enable path covers it. The callback captures `this` and a stack local by reference, so I clear it right after Importar returns and in the catch block, so it can't outlive the call. A test should check that the controls are enabled when the warning appears, that this happens on both the false-result and exception paths, and that HabilitarControles runs only once.